When a line of Lst_Detail is read aloud, a rubric code too large to fit in a number can be taken for rubric 0 and read with that rubric's label. Such a code matches no rubric of its list. The line should then read that code and the start of the label the line shows. A screen-reader user must not hear a wrong rubric name.

Lst_Detail's spoken form reads each non-empty column under its heading ("Heures semaine", "Heures dimanche", "Heures 1er Mai"…). A column is its code and the whole label the matching combo offers, or, if no item's data matches, the code and the truncated label the line itself shows. I still need to look at how the code before the dash becomes a number for the match against item data. Probably it goes through a conversion that yields 0 when it cannot parse or overflows. A code like 2147483648, one past the 32-bit signed maximum, then collides with a legitimate rubric whose data is 0. The lookup must treat a code it cannot represent as matching nothing, not as 0. Rejecting only non-digits is not enough, and clamping would be just as wrong.

The existing test should pin this down. In Cbo_RubDim, the combo for the "Heures dimanche" column, I put an item "Heures zéro" with data 0. The line's second column becomes "2147483648-Heures reprises". The expected speech then reads "Heures dimanche 2147483648 Heures reprises", with the code as written and the line's own label text, never "Heures zéro". The first and fifth columns keep their current expectations. The test comment should also say that an oversized code is no rubric of the list, not even the one numbered 0.